When a folder is walked and its files go into the list, each item keeps only its full path. The list does not record which folder was walked. Because of that, the outputs of those files cannot keep their place in the folder's tree. A file found at "/x/y/A/b/c.txt" under "/x/y/A" should produce its output in the destination folder under A/b, not flat in the destination.

The list needs to remember, for each item found by a walk, where its tree-relative part begins. Files added on their own should behave as they do now. The list can hold a million items, so the per-item memory cost has to stay small.

Today FileList stores every path end to end in blocks of kBlockBytes, each path followed by a NUL. A 64-bit reference per item holds the block number in its high half and the offset in its low half (kOffsetBits is 32). The references sit in a gap buffer. add() copies the path into storage through store(). removeAt() counts view(index).size() + 1 into bytesRemoved_. When the removed bytes exceed kBlockBytes and half of bytesStored_, add() compacts by copying items() and storing them again. Nothing besides the string survives, so the walked folder's parent is lost.

The information I need is a single number per item: the byte length of the prefix that leads to the walked folder's parent. I call it the tree base. A base of 0 means the file was added on its own. Keeping a parallel std::vector<std::size_t> would add eight bytes to every item, including the common case that has no base. That goes against the header's rule of keeping no more per item than its path. Instead, I store the base as a 32-bit value right after the path's NUL, and only when it is nonzero. I mark those items by setting bit 63 of the reference. The block number never comes near 2^31, so that bit is free. Items without a base cost exactly what they cost now. The stored bytes are read and written with memcpy, because the position after an arbitrary-length path is not aligned.

Reading the path now has to mask off the flag before shifting out the block number, so I factor that into a pathAt helper. view() uses it, and so does a new treeBase(index). treeBase() returns 0 when the flag is clear. Otherwise it finds the bytes after the NUL through strlen. The removal accounting must count the extra four bytes too, or compaction would trigger later than it should. A storedBytes helper computes the full length from the reference. Compaction can no longer go through items(), which yields bare strings. It collects each path together with its base, releases storage, and stores each pair again with the same base.

On edge cases: a base larger than the path's length, or one that does not fit in 32 bits, is a caller's error. I abort in that case rather than store a truncated value that would quietly misplace outputs. A base equal to the path's length is allowed, as the header comment promises ("at most the path's length"). The block-size calculation in store() has to include the extra bytes. That way a new block is opened when the path and its base together don't fit, and an oversized path still gets a block of exactly the needed size.

add() and AggiungiLstVw gain a treeBase parameter that defaults to 0, so existing callers keep compiling and behaving the same. The walking code still needs a look so it passes the right base. So does whatever builds output names, which should probably use the tree-aware name functions being declared alongside this.

Tests should extend the random-operations test so that some items carry bases and compare treeBase() against a model vector throughout. A separate test should force compaction, by adding many items, removing three quarters from the front, then adding one more. It should check that the remaining paths and their alternating bases, plus the new item's base, come through intact.